During a frequency fit every trial calculation redraws the diagrams and raises the wait cursor, so the window flickers and slows the fit, even with "Show intermediate results" off. The trial calculations should draw nothing. With intermediate results on, the curves should be drawn only after each trial the fit wants shown. With the option off, nothing should be drawn until the fit halts.

Today TBoxEmbryo::Calculate calls UpdateDiagrams whenever flag is 0, even in fast mode, and PrepareCalculation always sets the wait cursor. So each trial the fit evaluates repaints and toggles the cursor. The fit's own intermediate hook only lets a window react after a trial; it doesn't stop the other draws. I'll make fast mode skip UpdateDiagrams and the wait cursor, and give the project a ShowIntermediateResult that just repaints. The fit then calls it, followed by the hook, at the points where it currently calls the hook when showIntermediate is set. It also calls it once in Start so the starting curve appears. I prefer this to dropping the draw flag in the fit's calls, because fast mode already marks trial calculations and keeps the rule in one place.

The test should count repaints. Reset the count after Start, run 400 iterations, and expect 400 × 2 repaints, matching the hook count for the volume and port trials. After Halt it expects exactly one more repaint and no wait cursor, which I still need to confirm. With showIntermediate off, ten iterations should give zero repaints and no hook calls.